A new option table that opens while its rows load should end up the same size as a window first opened with those same rows. It does not reliably do so today. The loopback test broker only ever serves the full chain, so short tables cannot be tested.

Today the request-37 handler always builds the option table from the whole `BrokerOptionChain(root, time)`. A test therefore always sees the same row count. `TOptionForm::LoadTable` adds 16 to its width only when `FTable->LastIndex > 20`. Whether that guess matches the room a first layout gives the scroll bar only shows with tables on both sides of that count, and the broker cannot produce a short one. I plan to drop that guess in `LoadTable`, since the first layout already makes its own room. I also want the broker to be able to truncate the chain. I add a row limit to the broker options, where 0 means the whole chain. The handler applies it with `chain.mid(0, options.ChainRows)` only when the limit is positive, so zero or a negative value leaves the chain untouched. `mid` should probably also cope with a limit above the chain's length by returning everything.

The test should run with a row count on each side of 20, such as 12 and 22. It first measures a window that opens already holding those rows, using a forgotten kind size. It then checks that a freshly requested table starts empty with `LastIndex` at -1, grows to exactly those rows, and lands at the same size. A short table has no vertical scroll bar whose room could hide a shortfall.